Several things in the main window and splash screen behave differently from what the help describes, and the tests don't catch them. The splash should keep its "Ostrelco Velorizer" caption and stay up even when the window manager asks it to close. When the user types into Beats or Tempo and then presses an arrow or Up/Down, the step should start from the typed text, after the box applies its own rule to it. Spin buttons should show when they have keyboard focus. "&Loop" and "C&lose" share Alt+L, so that key should only move the focus between them and should never close the program.

The test helper `Type` always moves focus to `cmdHelp` after typing, the way a user would leave the box. That is fine for checking what a box does on losing focus. It cannot express the case I care about now, where the user is still in the box and reaches for the spin arrows or the Up/Down keys. I'll give `Type` a `leave` parameter that defaults to true, so existing calls keep their meaning and the new tests can stay in the field.

The splash test currently checks the version, company, image and the 3000 ms timer, and that a click does nothing. It doesn't look at the caption, and it doesn't try a close request from the window manager. I'll compare `windowTitle()` against "Ostrelco Velorizer". I'll also send a `QCloseEvent` to the splash's window handle, not the widget, because that is the path a frame close button takes. After that, the existing 2500 ms wait must still find the splash visible and the main form absent. Sending a real close event needs `QCloseEvent`, hence the extra include.

For the Beats text rows, the rows so far only cover rejected input. I'll add inputs that leave the value unchanged while the text differs: "7.0", "07", and "6.7", which rounds to 7. In each case the text must end as "7". This pins down that the box rewrites its text even when the value doesn't move. Otherwise a signal that only fires on value change would leave "07" on screen.

The stepping test is the core. In Beats, typing 50 and clicking up must give "51". Typing 0 is out of range, so 51 comes back, and then clicking down gives "50". That is the rule first, then the step. Typing 30 and pressing Up twice must give 32 and leave focus in the text box, so the keys act on the box and don't hop focus. In Tempo, typing 150 and clicking up gives "150.001". Typing 60 and pressing Down leaves "60", which is probably Tempo's lower bound. I'll keep the exact strings rather than values, since display formatting is part of what the user sees.

For focus, I'll grab an image of `updTempo` unfocused. Then I tab from `txtTempo` and require that the spin control has focus and renders differently. One more Tab away must render it identical to the plain image again. Comparing images rather than a style property means the test only cares that something visible changes. It doesn't care how the control draws it.

For access keys, I'll install a recording `SetEndProgram` and press Alt+L twice, collecting the focus widget each time. The set must be exactly `optAcidProp_1` and `cmdClose`. I use a set because which one comes first shouldn't matter. After waiting 200 ms, longer than a button's animated click, `optAcidProp_0` must still be checked and the program must not have ended, so the shared key neither chose Loop nor pressed Close. Then I'll restore a no-op end handler, press Alt+D, and use `QTRY_VERIFY` to require that `optAcidProp_2` becomes checked, because a unique letter should choose once the button's animated click is over. How the main window implements each of these behaviors still needs a look; these tests fix the outcome only.